The critical coning rates report breaks on extreme values. A long rate can lose digits at the edge of the text surface instead of showing every digit or saying plainly that it is too large. The bar chart does not scale correctly when every rate is near the smallest representable double. When no correlation produced a rate at all, the bar chart says "No positive rate", which misleads. Wanted: long rates are shown whole, or read "too large". Bars scale correctly for tiny rates. The chart says no rate could be calculated when nothing was shown. The printed copy must match the screen.

The report text puts each label at column 3 and the rate at column 20 in a one-decimal form, and the surface is probably sized around a rate of about five digits. A rate with more digits has nowhere to go, so its tail is probably clipped at the surface edge. Nothing tells the reader that the number they see is not the real one. The bar chart has the same kind of gap at the other extreme. When all shown rates sit near 4e-307, a scale factor of 100 divided by the maximum overflows, and the bars stop reflecting the rates. Its only message for "nothing to draw" is "No positive rate". That is wrong when every correlation failed, or when five failed and Meyer-Garder was not evaluated, because then no rate exists at all.

For the text, I want the surface sized to the longest line so that every digit shows. The surface can shrink its text only so far. The recording surface's `mostColumns` models that limit, which is 31 in the tests. When a line still does not fit, that rate should read "too large" and the text is fitted again to the remaining lines. I keep the fixed one-decimal form rather than switching long rates to exponent notation. A reader comparing correlations should see the same kind of number in every row, and "too large" is honest for values that cannot be printed whole. I also want a way to ask which shown rates are too large for a given column count, returned in report order. Then callers such as the window, or a warning, can name them.

The edge cases are where this gets subtle. The rest of the report needs 26 columns, so a five-digit rate asks the surface for 26. Two rates of 6 and 9 digits ask for 30. A 10-digit rate asks for exactly 31 and must still fit, so the bound is inclusive. In the mixed case, a 12-digit rate and a 1e300 rate sit beside a 9-digit one. The first fit request is the full width needed by the 1e300 line, which the surface cannot hold. Then both long rates become "too large" and the second request is 30, set by the 9-digit line. Meyer-Garder outside its condition is not printed, so even at 1e300 it must not count as too large.

For the bar chart, I would scale each rate by dividing it by the maximum and then multiplying by 100. A reciprocal factor overflows here. With this order, 4e-307, 2e-307 and 1e-307 give heights of 100, 50 and 25. For the message, the chart must tell apart "some rate was shown but none is positive" from "nothing was shown". A single shown negative rate with everything else failed still reads "No positive rate". All failed, or five failed with Meyer-Garder unevaluated, reads "No rate could" and "be calculated" on two lines.

Other places must follow. The header comments for the text report and the bar chart need to describe the new behaviour. The printed pass must produce the same lines as the screen pass, "too large" included. The rate chart probably needs its own handling for values beyond single precision, and its top label has to stay clear of the axis. Those belong to the same effort and need a look alongside.

In this file the tests should pin down several things. For each case they check the eight lines and the value text from column 20. They check the exact sequence of fit requests and the report-order list of too-large correlations. They check the gas-water run where Meyer-Garder is not printed, the tiny-rate bar heights, and the two distinct empty-chart messages.